The HTTP benchmark gives only wall-clock throughput, the longest event-loop pause, and peak memory. On a busy or virtual machine those numbers mix our own cost with everything else running on the host. That makes it hard to judge tuning work on the client, such as TLS read sizes or how the body buffer is backed. The benchmark should also report how much processor time each side spent per fetch, ours and curl's. It should report how much of the longest pause was our own thread working. And it should show peak memory beside what the process already held before fetching.

Right now each run of the benchmark times NMHTTP1.Get and a curl process on the same 100 MB body, alternating, over http and https. A PauseMeter fires a QTimer every millisecond and records the longest gap between turns of the loop. peakRssKiB reads VmHWM from /proc/self/status after resetPeakRss clears it. Everything it reports is wall-clock or a high-water mark. When the machine is loaded, a slow run or a long gap may be another process or the host holding the CPU, not our code. I can't tell those apart from these figures. That matters now because the client is being tuned for TLS. It gets a smaller read buffer for SSL sockets, takes the body in batches instead of every 4 KiB piece Qt announces, and drops huge pages for the body. Those changes are judged by processor time and pause length, so the benchmark has to measure those directly.

For processor time per fetch, getrusage is the natural tool. RUSAGE_SELF taken around http.Get gives our user plus system time. RUSAGE_CHILDREN taken around the curl QProcess gives curl's, because children's usage is only counted once they have been waited for. waitForFinished(-1) comes before the second reading, so that works. I'll write a small cpuMs(int who) that sums ru_utime and ru_stime in milliseconds. I'll collect ourCpu and theirCpu per run and print their medians side by side.

For the pause, wall time alone can't separate "we were busy" from "we were descheduled". So in the timer callback I'll also read CLOCK_THREAD_CPUTIME_ID. I'll keep the largest difference in thread CPU between two consecutive ticks as m_longestWork. start() must reset that and seed m_lastCpu with the current thread time. Otherwise the first gap would include everything the thread did before the meter started. m_last starts at 0 against a freshly started clock, and the CPU baseline needs the same treatment. The maximum work gap and the maximum wall gap can come from different ticks. That's acceptable: the work figure answers "what is the longest stretch our own work blocks the loop", which is what the pause goal is really about. I'll print it as a sub-line under the pause figure, with median and max over runs.

For memory, the peak alone is misleading: the process already holds Qt, the TLS stack, and whatever earlier runs left behind. I'll generalise the /proc reader into statusKiB(field). It matches the prefix and skips strlen(field) characters, so it works for any field name. peakRssKiB and rssKiB then become thin wrappers over it. I'll read VmRSS once per protocol, before the TNMHTTP is created, and print it in the memory line next to the body size.

Edge cases: getrusage's microsecond fields are summed before dividing, which is fine because only the combined value matters. If /proc is missing, statusKiB still returns -1, as before. getrusage and clock_gettime failures are ignored, which is enough for a benchmark. I need <sys/resource.h> for getrusage and <cstring> for strlen. The header comment should also mention the new outputs.

There's nothing to unit-test in the benchmark itself. The client's batching is what needs pinning down. Over TLS a body just under and just over the 64 KiB batch, and one spanning many read buffers, must arrive whole, in order, with no piece lost or doubled. A position-dependent byte pattern compared against the served file does that.